When the link is an RFC 2217 gateway port ("rfc2217://host:port"), the port selector doesn't list it. The device scan never finds it, so the entry vanishes after startup or when the drop-down is reopened. The selector should keep showing the gateway port in use so the user sees the current link.

Today Session::start fills the selector from port_list(). That list holds the scanned serial devices followed by "tcp/ip". It then sets the text to the link name, or to the first entry when the name is empty. The kPortSelector drop-down notification refreshes the entries from port_list() the same way. A gateway name like "rfc2217://10.0.0.5:2000" is never a scanned device, so it is never among the entries. The selected link then looks absent, and opening the drop-down drops it. I want a list built around the link in use. At startup that is `name`. On drop-down it is core_->link().port().link_name(). Both call sites need the same helper.

The helper belongs next to port_list in the port-name code. It inserts the name before "tcp/ip" only when is_gateway_name holds, so ordinary devices are not duplicated. A test should check that a gateway name lands just before "tcp/ip" and that non-gateway names leave the list unchanged.